The Set Up tests run the shell binary straight from the build tree. There the shell can find a ClamAV bridge beside it, even with PATH pointing nowhere. The result is that these tests depend on whatever that bridge does. They should run the shell so that it sees only the outside programs a test puts in place. That keeps the results about the shell itself.

The SetUpShell fixture's Run writes the keys file, sets PATH to /nonexistent and a test-program log, and launches BinPath("korvane") directly. Setting PATH shuts out system programs but not the bridge. The shell probably looks for the bridge relative to its own location after the PATH folders, and in the build tree it finds one there. I can't keep it away through the environment, so the binary has to be run from a place that has no bridge beside it.

The helper BinPathWithoutBridge hard-links the binary, or copies it if linking fails, into a temp dir's bin folder. The standalone Shell helper in another test file moves to the same approach, and the shared HeadlessShellTest takes it only when a test calls HideBridge. In this fixture I hold a TempDir member and initialise program_ from it. It must be declared before program_ so it is constructed first. Run then uses program_ in place of BinPath. The arguments, working directory and environment stay unchanged, so existing Set Up tests should read the same. A test could pin down that with PATH empty no scanner or bridge call gets logged unless the test installs one.